A dialog that grows after it is shown, for example because a list fills or a control appears, is meant to stay centred if it is still where it was centred. If it stands elsewhere, it is clamped back onto the screen's work area. That clamp is wrong when the program itself put the dialog there, such as off the screen on purpose or at a saved position. Growing then pulls the dialog back against the program's wish. A dialog the program placed should stay exactly where the program put it. The clamp should still apply to dialogs the user moved.

Today KeepCentredOnResize compares the dialog's current position with m_ptCentred. If they match, it re-centres with CenterWindow. Otherwise, when SPI_GETWORKAREA succeeds, it clamps the rectangle into the work area and moves the dialog with SetWindowPos. The code cannot tell who moved the dialog away from its centred place, so a program's deliberate placement, off screen or restored from settings, is treated like a user's drag. The program's choice then gets undone as soon as the dialog grows.

The window layer now records on the WindowRecord, as placedByProgram, when a top-level window is placed by a program call. I read that flag here and skip the clamp when it is set. The snag is that the dialog code places the window itself through the same APIs. CenterWindow in CreateDialogWindow, the re-centre on resize, and the clamp's own SetWindowPos would all mark the dialog as placed by the program. So after each of those internal moves I clear the flag again. Otherwise the first automatic centring would permanently disable the clamp.

An alternative would be to compare against a remembered "last program position" inside CDialog. That would duplicate the bookkeeping the window layer already does, and it would miss placements made through raw HWND calls. Looking the record up with FindWindowRecord keeps one source of truth. A missing record reads as "not placed by the program", so the clamp behaves as before.

Edge cases include a program placement that happens to land exactly on m_ptCentred. That still takes the re-centre branch, and I think that is acceptable. A later user drag after a program placement will probably not clear the flag unless the window layer does so, which still needs a look. Tests should check three things. First, a dialog moved off screen by SetWindowPos stays put when it grows. Second, a dialog dragged partly off the work area is still clamped. Third, a freshly created dialog still re-centres on growth.